At start-up the main window builds all of its contents (header, search bar, tabs, legend, bottom band) in the constructor, before sign-in has even been offered. The sign-in window therefore waits on work it never shows, and a user who cancels has paid for it for nothing. The window's contents should be built only once sign-in succeeds, with start-up otherwise behaving as before.

Right now the TForm1 constructor sets the font and size and then goes straight on to create the central widget with its vertical layout, fills it through helpers such as baslikKur, and ends with setCentralWidget and a focus call on araedit. FormCreate sets up the connection parameters and the httpwwwdravikcom1 label text before calling GirisYap, and GirisYap runs the sign-in dialog before calling KullaniciTipineUyarla. I'll leave the constructor with only the font and size, and move the contents-building part into a private govdeKur. GirisYap will call it after a successful sign-in and before KullaniciTipineUyarla, which probably depends on the widgets existing. Putting the call in GirisYap rather than FormCreate means that a sign-in step replaced via setGirisAdimi or GirisYap called on its own still ends with a complete window.

govdeKur has to be safe to call twice. So it returns early if sPageControl1 already exists. The httpwwwdravikcom1 text has to be set after GirisYap, because that label only exists after the contents are built. The header comments need updating to match. A test should pin down three things: a failed sign-in leaves the window without contents, a successful one builds them, and calling GirisYap again does not build them twice.